The record that describes an entry field (its object name, caption and initial text) is named FieldSpec. That name reads like a specification or schema rather than what the record is: one entry field on a calculation form. Rename the type and its header across the engine, the command-line help and the form tests, so the code says what it means. Behaviour must not change.

The tables kZoneFields and kPoolFields are std::array of FieldSpec. Each element holds a name, a caption and an initialText, in that order. The command-line help walks them through a span of const FieldSpec to print each field with its initial text. The zone form tests loop over kZoneFields for two purposes: to check each QLineEdit's starting text, and to build the caption rows in fieldsAnnouncedByCaption_data. The type name is the only thing I want to change. The members name, caption and initialText keep their names, so every use stays the same apart from the type spelling. I am renaming rather than adding an alias because an alias would leave two names for one thing. There are few users, so a clean rename is cheap.

The header moves from common/FieldSpec.h to common/EntryField.h, and the zone and pool headers have to include the new path. The array extents of 13 and 7 stay as they are. In the test file I also rename the loop variable from spec to entry so it matches the new type. I still need to search for any other FieldSpec references I haven't reached, such as other form tests and the pool screen. No new test is needed. The existing checks on initial texts, captions, window title and focus already cover this. If they still pass after the rename, it has not changed any behaviour.